Reusing the last step's order when sorting sweep edges is slower than it should be. To rebuild that order, the code walks the remembered sequence of labels and, for each one, fetches its edge from wherever it now sits in the level's edge list. The sweep on the previous axis has just left that list far from sorted on this one, so those reads jump all over memory. The broad phase should rebuild the warm start while reading the edges in the order they are stored. The sorted result must stay exactly the same: by key, then by place.

Today sortEdges keeps, per level, lastOrder: the labels in the order the last sweep at this depth ended. When a level with at least 64 edges has as many edges as lastOrder, it makes two passes. The first pass records each edge's current index in a shared, label-indexed mSlots table, which is stamped with mStamp to catch a label that appears twice. The second pass walks lastOrder, checks that each label was stamped this time, and gathers edges[mSlots[label].place] into level.spare. An insertion sort with a budget of 8 * n then finishes the job, falling back on stableSort if it runs out.

The gather is the costly part. The second pass reads edges in last step's order, and the current order comes out of a sweep on another axis, so those indices are close to random. Every step that starts from lastOrder pays for a scattered read of whole SweepEdge records, plus a detour through mSlots. Packing place and stamp side by side in Slot softened the lookup, but it does nothing for the reads into edges.

I'll invert the mapping. Instead of remembering which label sat at each place, each level will remember where each label ended: lastPlaces, indexed by label, together with lastCount. Then a single pass over edges in storage order scatters each edge to spare[lastPlaces[label]]. The reads become sequential and only the writes scatter, which is the cheaper side. Two edges claiming one place are caught with a per-level filled array, keyed by place and stamped with a per-level pass counter. When pass reaches the uint32 maximum, I clear filled and restart pass at 0; the increment that follows makes the first live pass 1, so the zeros never match. Since filled is sized by n and lives on the level, mSlots, Slot and mStamp can go from the class entirely.

The validity check changes shape. A label past the end of lastPlaces maps to n and forces the full sort. Otherwise, n edges landing on n distinct places below n fill spare exactly once each. A label absent last time can still hit a stale or zero-filled entry. That only costs speed, though: the insertion sort and the stableSort fallback both produce the single order by key then place, whatever the starting arrangement. I'll say so in the comment above sortEdges, and reword it to describe putting each edge in its place rather than fetching an edge for each place.

After sorting, every path now writes lastPlaces[label] = k for each edge, growing the vector with zeros as needed, and sets lastCount = n. Entries for labels that have left stay behind; by the argument above, that is harmless. The insertion sort, its budget, and the swap of spare into edges stay as they are. The header comment for the level fields needs the same update, and I should check that nothing else still reads lastOrder or mSlots.

Tests should check that the sorted edges always match a stable sort by key then place in these cases: counts equal across steps, counts changing, labels reused or newly introduced, a duplicate label, and a start far enough off to exhaust the insertion budget. A test that forces pass to wrap around would cover the reset of filled.